The batch tool compares files by full path. It breaks without a current folder, and it misses links and other names that lead to the same file. Messages name files by a full path the user never typed. The wanted outcome: files are opened and reported under the names given. Collisions between outputs, or an output replacing an input, are caught the way the kernel resolves names. An input listed twice for the same output is done once.

The header for picture files exports format_of_name, is_written and written_format. Only the plan really needs the name-to-format mapping and the JPEG/HEIF/WebP-as-PNG rule. The stripe code resolves the output format with job.format.value_or(written_format(...)). I am moving the decision into the plan: Job will carry an OutputFormat whose for_input applies the PNG fallback. That makes written_format unneeded. format_of_name becomes a file-local helper in the plan file. Only is_written stays public, made constexpr inline in this header because OutputFormat::for_input calls it from the plan header. Its .cpp definitions go.

Alongside this, full_path is dropped. The duplicate and collision checks switch to device/inode keys through stat, with a new file keyed by its folder's inode plus its name. Tests should cover these cases: "a.bmp" and "./a.bmp" writing one output are done once; a hard link as output is refused; a JPEG input still writes PNG unless the format is forced. The includes in picture_files.cpp need trimming, and any other callers of the removed functions need a check.